The published "behind" backlog count can go stale. When the backlog shifts by less than the large-change threshold, the new value is meant to be published once about ten seconds have passed, but that rarely happens, so watchers see an outdated count. The status check also queries the history database while holding the lock that guards acknowledgements. The count should stay current without slowing acknowledgement handling.

The status block runs only when now - statusTime is at least 1s. Its fallback republish condition tests count != shown and now - statusTime >= 10s. statusTime is probably reset on every pass, since it also serves as the base for the sent-rate calculation. If so, that 10s test almost never holds. A small drift in the backlog, below max(100, shown / 10), then stays unpublished for as long as it stays small. The timer I need is the time since the value was last published, not the time since the last check. So I'm adding shownTime, setting it next to shown whenever PublishBehind fires, and testing now - shownTime against 10s. The first publish still goes through the shown < 0 branch.

Separately, history->LastId() runs inside the ackMutex guard, which puts a database read on the acknowledgement path. I'll call LastId() before taking the lock and copy only ackedAt.sample under it. The clamp at zero already covers an ack that lands between the two reads. LastId() itself is changing to read next_id directly with its own statement. A test should drive a backlog change smaller than 100 and check that it is published once ten seconds pass after the previous publish, not sooner.